The window's kind is fixed once, at startup, from whether a notification area exists at that moment. With an autostart, the program often starts before the panel. It then keeps a taskbar window for the whole run and ignores the tray icon that appears later. If the panel crashes while the window is hidden, the window cannot be brought back. On top of that, a window shown only because there was no tray gets saved as "shown", which overwrites the user's real choice. The window should follow the notification area as it comes and goes, and only what the user deliberately chose should be stored.

Today the constructor calls trayAvailable() once. It then sets either a tool window with only a close button or a normal window with a minimise button, and it calls keepCloseBoxOnly only in the tool case. SaveSettings writes Minimiert from isVisible(). So when LoadSettings has to show a stored-hidden window because no tray exists, that forced visibility is written back as the user's preference. Nothing looks at the tray again after startup. A tray that turns up late, or one that goes away, leaves the window in the wrong kind.

I'll move the flag choice into a helper, useWindowKind(bool). The constructor calls it, and so does a once-a-second check hooked onto Timer1's tick, which already drives the clock face. Polling fits better than waiting for a tray-available signal, because the existing trayAvailable() is what the rest of the code trusts, and it fits the test hooks. setWindowFlags hides the window, so the helper re-shows it if it was visible. It returns early when the flags already match, so the repeated calls do nothing. Because the kind can now change after construction, keepCloseBoxOnly has to run every time, not only for the tool case. Its event filter must then leave a window alone if that window asks for a minimise button, so the normal window keeps its normal type.

Storing visibility needs a separate notion of the user's choice. I'll track m_shownChoice, which is seeded from the stored value and set by hideWindow, Wiederherstellen1Click and the tray double-click. I'll also track m_userChoseVisibility, which is whether the user acted during this run. SaveSettings then writes the choice instead of isVisible(). When the tray vanishes, a hidden or minimised window is brought to the front. When it returns, the window normally stays where it is. The exception is a tray seen for the first time within a grace period of about a minute (60 watches): it hides a window that was stored hidden and that the user has not touched. After that period, the user has probably started using the visible window, and hiding it would surprise them.

The tests should cover: a late tray within the grace period hiding a stored-hidden window, a stored-shown window staying visible, a tray after 61 watches leaving the window alone, and a user double-click preventing the hide. In every case the tool flag should be set and the saved Minimiert should be correct. A second test should take away the tray of a hidden window, check that the window is shown without the tool flag and stays shown when the tray returns, and check that Minimiert=0 is kept. The existing no-tray test now expects "0" to be stored.